The diagram window only centres itself over the main window the first time it opens. After that it reopens wherever it was last, even if the main window has moved elsewhere or to another screen, and it can end up partly off-screen. The window also never says which amplifier it shows. Each time it opens it should come up centred over the main window and stay within the screen. It should also name the amplifier it is showing, so the operator cannot mistake one device's history for another's.

Right now TForm4 places itself in showEvent, guarded by FPlaced, so CenterOverMainWindow runs only on the first show. That function centres the window over parentWidget()->window() if there is a parent, or over the screen's available geometry if not. It never clamps the result to the screen. Because the window is hidden and never destroyed, every later DIAGRAM click reopens it at its old spot, however the main window has moved since. My plan is to drop the showEvent override and FPlaced, and do the placement in ShowDiagram instead, only while the window is not yet visible. That way a click on an already open diagram does not yank it away from where the operator dragged it. ShowDiagram gets an optional anchor: the caller passes the main window rather than the form relying on its parent. CenterOver takes the anchor's screen and uses a shared CentreRectOver helper to keep the result inside the available area. Before the first show there is no frame yet, so I expand frameGeometry's size by size() to get the outer size. With no anchor, the window falls back to the middle of the screen.

For the name, I add a DeviceName label under the serial number in the spot a third label pair would take. Refresh sets it to "Amplifier: long [SHORT] address", elided to fit the label, with the full text as the tooltip. The DIAGRAM caller still needs a look so that it passes the main window. The test should check the tooltip text and that pos() matches CentreRectOver over the main window within the available screen area.